Our programs' command-line parser is stricter than people expect. `-h` and `-V` are refused as unknown options, and so is any shortened long name: `--cou 3` fails with "unknown option '--cou'". Users coming from other tools expect the GNU conventions. They want `-h` and `-V` for help and version, and they want any unambiguous prefix of a long option to be accepted. An ambiguous prefix should be rejected with a message that names the candidates. Operands have to keep their order, `--` has to end the options, and every error should still be the same one line with exit status 2.

Today the parser walks argv itself. It compares each word after `--` against the program's option names with an exact length-and-bytes match in findOption. It returns kHelpIndex, kVersionIndex or kNoOption for the rest, and it treats a literal "--" as kEndOfOptions. It has no notion of short options and no prefix matching. That is why `-c`, `-h` and `--cou` all come back as unknown. The tests pin that behaviour down, including the "prefix" bad-line case that I now have to invert.

Rather than grow the hand-written matcher, I'd hand the reading to getopt_long. It already knows prefixes, exact-match-wins, clusters like `-Vh`, `--name=value` and `--`. I build a long-option table from the program's options plus --help and --version, sized kCLIMaxOptions plus two plus a terminator. Each long option gets code kLongCodeBase + index, so optopt tells a long mistake from a short one. The optstring is "-:hV". The leading '-' returns operands in place as code 1. That keeps operands in their order, and it means a third operand before `--help` is reported as it is met. It also means no permutation happens, whatever POSIXLY_CORRECT says. The ':' separates a missing value from other mistakes.

getopt_long's own messages don't match ours, so opterr goes off and I format every error myself. The messages must name the real option, not the prefix given. `--cou` alone becomes "option '--count' needs a value", `--c=501` gives the range message for --count, and `--lo=yes` says "'--loud' takes no value". For an ambiguous prefix, getopt only returns '?'. So I work out the ambiguity myself by scanning the table for names that begin with the word, and I report "option '--p' is ambiguous: --path or --place". The unknown cases need care too. In `-loud` the message names only the letter `-l`. In `-xh` the `x` is met first. For `--=3` the name is empty, so the message is "unknown option '--'". `--counts` is longer than every name and stays unknown.

getopt keeps global state, and two of its side effects worry me. The first is a read that stops inside "-hx", which would leave the `x` pending for the next call. The second is argv being permuted. So every CLIRead has to start afresh, with the state reset before each read, probably optind = 0 under glibc. argv has to come back unchanged, and the operands have to point into argv. A value that looks like "--" or "-" must still be taken as a value: `--path -- --loud` gives path "--", and `--path - -` gives path "-" with one operand "-".

The usage printer has to show the short aliases. Help and version become "-h, --help" and "-V, --version". The column widens to the longest entry, which is why the header needs max, and every line shifts by two spaces. Help still ends the reading once it is seen, but any mistake before it wins: "--count x -h" still reports the bad number.

The tests should pin down each alias and prefix form, and clustered short options where the first one counts. They should cover every error text above and operand order around `--`. They also need fresh state across calls, argv left untouched, and correct behaviour with POSIXLY_CORRECT set. Finally, there is the exact-name rule with a small program that has `idle` and `idle-time`. `--idle` is the flag, `--idle-t` is the number, and `--idl` is ambiguous. The serve options and the end-to-end tests for -h and -V ride along.